A lone sprite always draws through the textured, coloured program and feeds a per-vertex colour, even when every corner is opaque white. Multiplying by opaque white changes no texel, so that colour work is wasted. An untinted sprite drawn with the engine's own sprite program should draw the same pixels without per-vertex colour. A tinted or faded sprite, or one with a custom shader, should draw as it does today.

The texture atlas already tracks whether its quads are tinted, through its own private static `isTinted`. That check copies each corner's `ccColor4B` into a 32-bit word through `colorBits` and `std::memcpy`, ANDs the four words together, and compares the result with `0xFFFFFFFFu`. The sprite now needs the same question answered for its single quad in `draw()`. A copy in the sprite would let the two checks drift apart. Reaching into the atlas's private helper would be wrong, so I move the check next to `ccV3F_C4B_T2F_Quad` as the inline `quadIsTinted`. For each corner it tests whether r & g & b & a differs from 0xFF. That gives the same answer as the old word trick: the quad is tinted if any channel of any corner is below 0xFF. The new form also avoids the type pun.

In this header I drop `isTinted` and `colorBits`. `beginQuadWrite` and `endQuadWrite` call `quadIsTinted` instead. `<cstring>` goes, since nothing here needs `memcpy` any more. The `count_if` calls in the atlas source switch to `quadIsTinted` as well. A test should check two things. First, an untinted sprite draws the same pixels as before and leaves the position-texture program current. Second, a sprite with a tint or a fade keeps the coloured program.